The image view's placement numbers (caption height fallback, side inset, fit margin) are written as bare literals that duplicate the main window layout figures the start-up first-look prediction uses. If either side changes, the predicted picture spot silently drifts from where the viewer really draws. Both should come from one source.

Today CImagePreviewView::UpdateLayout falls back to a caption height of 27 when the host reports none. It takes 4 off the host width and places the view 2 pixels in from the left. The header keeps its own kFitMargin of 5. The first-look code computes where a start-up picture lands from a MainWindowLayout struct holding the same 27, 2 and 5. So nothing ties the two together except that the numbers happen to match. I'm moving that struct into a shared common header and having the view read kCaptionBar, kViewSideInset and kFitMargin from it. The width becomes the host width minus twice the inset, which is the same 4 as now, so behaviour doesn't change.

Keeping a local copy and adding a static_assert would also work, but one definition is simpler. The first-look screen test, which compares the prediction against what the viewer really draws, should keep passing unchanged. It now guards one set of numbers instead of two.